The Escape-handling branch of the key decoder is hard to read. It has two separate branches that do the same thing and set `at_ = i` each time, and its word-motion `if/else` chain packs each branch onto one line. Tidy it so the code reads as the formatter lays it out. How keys decode must not change, since the tests pin that down.

When `KeyDecoder::Escape` sees a byte after Escape that is neither '[' nor 'O', it now has two branches that both just set `at_ = i`. The first covers a control byte other than `kDel`, which counts as a lone Escape. The second covers a byte at or above 0x80, which is Alt with a non-ASCII character. Both drop the Escape and leave the following byte to be decoded on its own. I merge them into one condition with a single comment covering both cases. Because the conditions are just joined by "or" and do the same thing, behaviour stays identical. The `b`/`B`, `f`/`F` and `kDel` chain, with its `return true` fallback, keeps the same logic. I only put each body on its own line.

This looks like part of a formatting pass, with other reflowed code changing alongside it. Nothing new needs testing. The existing cases, such as "\x1bxa\x1b\x1b[D\x1b\r" and "\x7f\x08\x1b\x7f", already cover the lone-Escape, Alt-x and Alt-Backspace paths and should still pass unchanged.